The tool cannot dump a device to standard output: "-dump -" is not understood, because the option reader treats "-" as no value. Only "-load -" handles it, through its own scan of the raw arguments. Both should accept "-" the same way, so a dump can be piped.

Today load_from_stdin walks argv itself. It finds the first "-load" and reports whether the next argument is exactly "-". It works apart from args_t, and only for loading. For "-dump" I need the same decision, with "-" meaning standard output. Copying that argv scan would give two readers that could disagree about which option a "-" belongs to. So the "-" handling goes into the option reader as take_dash. Both commands call it after get or get_text fails. load_from_stdin then has no caller, so I delete it and its header comment. I also drop <cstring>, since strcmp was probably its only use here; I should check that nothing else in this file still needs it.

Tests should pin down these cases. "-load -" still reads from standard input. "-load" with no value still prints usage. "-dump -" puts only the device's bytes on standard output, and a fatal error during such a dump goes to standard error.